The Inspect tests for the command-line tool are longer than they need to be. The captured-run record takes several lines for two fields, and the check that a run-length encoded BMP is refused uses a loop and a separate status assertion. The aim is to make these tests more compact while still checking exactly the same things: exit status 1, the refused result, and the RLE8 message.

The fixture's Run holds the exit status, which is -1 if the program did not exit, and the captured standard output. Only the status has a comment in the four-line struct, so I can fold the struct onto one line with a single trailing comment that gives both. In BmpShowsWhatTheViewersImportOrWhyNot, the refused case for rle.bmp runs with errors merged into the output. It checks refused.status equal to 1, then loops over two fragments: the JSON "result": "refused" and the message "kelvane-inspect: rle.bmp: run-length encoded (RLE8)".

I plan to fold all three conditions into one EXPECT_TRUE that streams refused.out on failure. The conditions stay the same. The cost is that a failure no longer says which condition broke. Printing the whole output covers most of that, because a reader can see the text, though a wrong status is harder to spot. I prefer this to keeping the loop, because the loop is heavier than the two literals it walks through. A test should still fail if the tool exits with anything but 1, or if either fragment is missing from the combined output.